When converting a single file onto a destination that already exists, the user is asked whether to overwrite it. If they say yes and reading the source then fails, the older destination is lost: the unfinished output is simply deleted. The user agreed to replace a good file with a converted one, not to lose it. A failed conversion should leave the old destination exactly as it was and leave no stray or partial files in the folder. The read error should still be reported, and progress should still go back to zero.

The present test for a failed read, ReadFailureRemovesTheUnfinishedDestination, links mem.txt to /proc/self/mem through Wine, because reading that file from offset 0 fails. It checks that only mem.txt remains afterwards and that progress ends at 0. The test name describes what happens now: ConvertFile probably opens the destination directly for writing and deletes it when the read fails. With no earlier file there, that is fine. If an older out.txt was there and the user answered yes to the overwrite question, it has already been truncated and then removed, so the user loses it.

The fix I want is for ConvertFile to write somewhere other than the destination while it converts, and to put the result in place only once the whole read and write has succeeded. On failure it throws away only its own partial output. Deleting the destination more carefully, or asking later, would not help, because opening an existing file for writing already destroys its contents. The scratch output should probably sit in the destination's folder, so that replacing the file is a rename within one volume and not a copy.

I am extending the test and renaming it to ReadFailureLeavesNoFileAndKeepsTheOldDestination. After the first failure I write "older" into out.txt and convert again. I expect Convert to return false and the overwrite question to be asked exactly once, as Path("out.txt") plus kOverwrite. The first call asks nothing because no destination exists then. host.messages builds up across both calls, so it should hold "Read File occur Err!" twice. out.txt must still read "older", and the folder must list only mem.txt and out.txt. That last check catches a temporary file left behind, which is the edge case a scratch-file approach can easily miss. The test still skips when the Unix link cannot be made.

Other test files change at the same time, partly in layout: access specifiers indented by two spaces and long lines wrapped. This looks like a formatting pass, and I am applying the same layout here, including splitting the long monotonic-progress loop in the ten-megabyte test. None of that changes behaviour.